Several indicator test files each declare a file-local signal cell constant with the same name, and at least one also defines a small file-local helper whose name is generic enough to clash. Compiled one file at a time this is fine, but when the test sources are merged into a single translation unit, as combined or unity builds do, these names collide and the tests no longer build. I want the test files to build together without renaming clashes, while every test keeps checking the same pane and slot values and the same expectations as today.

Right now the ultimate oscillator and Williams A/D tests declare `constexpr SignalCell kCell{3, 2}` inside an anonymous namespace. They pass it to `UltimateOscillator` and `WilliamsAD`, and they read `kCell.pane` and `kCell.slot` back when they check marks with `GetSignal`. The TRIX/PVO tests declare `kCell{0, 3}` the same way. The money flow tests use `kCell{1, 0}` and the RSI tests use `kCell{2, 1}`. The RSI file also has a helper `Mark` that reads the mark for a row and a bit at that cell. Each of these is fine in its own translation unit, because an anonymous namespace keeps names private to the unit.

The catch is that when several of these sources are joined into one unit, every anonymous namespace in that unit is the same one. Then `kCell` is defined more than once with different values, which is a hard compile error. `Mark` is a likely clash as well, since it is a common short name and probably appears in another test too. So the cause is purely about names. Nothing in the indicator code is wrong.

There are other ways to handle it. I could turn off the combined build for the test target, but that only hides the problem and gives up the build-time gain. I could wrap each file in its own named namespace, but that means reworking the `using test::...` declarations and helper layout in every file for no real benefit. I could also inline the cell literal at each call site, but the same cell is used both to write a signal and to read it back, and one named constant keeps those two in step. The smallest fix is to give each file's constant a name that says which family it belongs to: `kUltCell`, `kTrixCell`, `kFlowCell` and `kRsiCell`. The RSI helper becomes `CellMark`. The values stay exactly as they are.

I must replace every use so that none of the old names is left behind. In this file that includes the period-order test, the short-series test, the threshold-marks test, both Williams A/D tests and the resume test. The TRIX file also passes its constant to `PercentageVolumeOscillator`, so those calls change too. Its resume test already builds `SignalCell{0, 2}` inline for PVO, and that can stay. Some calls get longer with the new names. The flat-closes `UltimateOscillator` call and the zero-volume `PercentageVolumeOscillator` call have to be re-wrapped to fit the line limit. The arguments themselves do not change. Call sites of the RSI helper need to move to `CellMark` as well. I should also search the other test files, because any other file-local `kCell` or similarly generic helper would break the combined build in the same way.

The edge case to watch is a test that writes a signal with one cell and reads it back with another. A careless rename could split the two. By using one renamed constant per file for both the write and the read, the pairing stays the same as it is now.

No new tests are needed, since behaviour does not change. The check is that the test sources compile as one translation unit and also file by file, and that every existing expectation still passes without change. That covers the mark arrays, the ranges, the neutral 50 for flat windows and the resume-matches-full checks.